The presentation tests for the grouped listing are not laid out the way the project's formatter would leave them. Two constant comments in the fixture carry extra padding. Several loops and `if` statements put an expectation on the same line as their condition, or wrap a nested `if` in a loop without braces. The result is that running the formatter over the tests churns them, and single-line guarded assertions are hard to read and easy to extend wrongly. The wanted outcome is a file that reads the same and tests the same, written in the project's usual style.

The fixture declares `Alto` and `AnchoLetra` with trailing comments aligned further right than the formatter would put them. In the grid test, the check that each title starts one letter width after the previous one ends is written as `if (i > 0) EXPECT_EQ(...)` on one line. The loop that checks no text starts with `===` or `---` also keeps its body on the same line. In the pyjama test, a `for` over `imprime().Trazos` holds a braced `if` but has no braces of its own. The detail-line test has an unbraced `for` whose body is an unbraced `if` with the expectation inline. None of this is wrong at run time, but it is a mixed style. Since the other test files are also being brought into line with the formatter, this one should match.

I want to change layout only. The comments stay aligned, but with only two spaces before the `//` of the longer line. Every conditional expectation gets braces and its own line. So does every loop whose body is more than a trivial call, or is itself a statement that takes a body. Braces matter most around `EXPECT_EQ` under an `if`, because the gtest macros expand to statements that take a streamed `<< i`. A reader adding a second line under the `if` would otherwise silently make it unconditional.

I leave some one-line loops alone, such as the `for (int l = 7; l <= 11; ++l) EXPECT_EQ(...)` in the grid test. That one has no condition, and it fits the style the formatter keeps. Bracing everything indiscriminately would be a larger, noisier edit than needed. I could instead rewrite the loops with algorithms such as `std::count_if` for the shaded rectangles, but that changes what a failure reports. Today each mismatching brush colour gives its own expectation failure, and I want to keep that.

The edge cases are about behaviour staying identical. The `if (i > 0)` must still skip the first title. The shaded count must still only consider rectangles with `caja.Top < 7 * Alto`. The comparison of `origen.x()` must still run only for the text equal to `guiones[3]`. The expected values stay as they are: the widths {6, 20, 12, 8}, `1 + 4` shaded boxes, `2u + 5u` boxes, and four dash lines.

No production code depends on this. The tests themselves are the check: they should compile and pass exactly as before. Running the formatter afterwards should leave this file untouched, which is the real point of the change.